Today travix-check can hold a definition file to its released baseline, and it can check an annotations file against the file's paths. It cannot hold today's annotations to the annotations file that went out with the release. A released object can therefore lose its access, its named numbers, its range or size, or its units through the annotations alone, or move back in status, and nothing objects. I want a way to give the released annotations file, so that such changes become findings. This option only makes sense alongside both --baseline and --annotations, and travix-dump should take it the same way.

The option parser keeps an Option enum and an Options table of rows made of a short name, a long name, whether the option takes a value, and an id. take() stores each value in CheckOptions. Once parsing is done, parseCheckOptions checks the combinations: --annotations with more than one file fails, and --baseline with standard input read twice fails. Nothing here lets the user name a released annotations file. Because of that, the checker has no place to get one, even though probably the release-rule code (release_rules.h) could compare it against the current annotations and tree.

I'm adding a BaselineAnnotations id and a "baseline-annotations" row that takes a value. take() stores that value in a new CheckOptions::releasedAnnotations field, which starts as null. The help text gets a line saying what the option enforces and that it needs --baseline and --annotations. The new rule check sits next to the existing --annotations check and runs only for CommandAction::Check. If releasedAnnotations is set while baseline or annotations is null, it fails with a message that this option goes with --baseline and --annotations because it is the released annotations file, held to the one given now. I could instead ignore the option quietly when either of the others is missing, but then the user would think a check ran when it didn't. A usage error is clearer. Listing the enum one entry per line makes it easier to grow.

Elsewhere, travix-dump needs the same flag and the same combination rule. The checker has to read the released file up front, treat a read failure as Trouble, and call the comparison only when the path is set. Tests should pin several things: the option accepted together with both partners; usage failure with the exact message when either partner is missing; the help text; and the CheckOptions field left null when the option isn't given.